The image generation dialog assumes a composition has a single page, so a multi-page composition can be exported only partly. When a composition has several pages, users need to choose between writing every page, each to its own numbered file, and writing only the current page. A single-page composition should behave exactly as it does today.

Today CGenerationDlg knows nothing about pages. It collects paper size, resolution, folder, file name and profile, builds m_full_path, and the caller renders one file from it. To support several pages I give the header two public members. m_page_count is set by the caller, defaulting to 1. m_every_page is the caller's default and holds the user's choice after OK, defaulting to true. I add a pair of radio buttons with accessors so tests can reach them, plus a "Pages :" label. All three widgets are shown only when m_page_count is above 1, so a one-page composition looks unchanged. This needs forward declarations of QLabel and QRadioButton.

The numbered names come from PageFiles::numbered and not from a naming rule inside the dialog, so the caller and the overwrite check produce identical names. I keep one file name field and no per-page fields. The overwrite check in accept() has to loop over every numbered name and report the first one that exists. Tests should pin down four things: the widgets are hidden for one page, the initial check follows m_every_page, the button text shows the file count, and a file existing under any page's numbered name triggers the overwrite prompt.